Callers of the store's AddMessageWithMetadata have to pass nine positional arguments. Most of these are empty strings, empty vectors, nullopt or zero, so call sites are hard to read and it is easy to put a value in the wrong slot. Callers should be able to name only the fields they care about and leave the rest at their defaults, without any change to what gets stored.

Today AddMessageWithMetadata takes the session id, then role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms in that order. Every caller spells out the whole list. In the conversation test that means writing "", "", {}, std::nullopt and 0 around the single provider_meta it actually wants. Reasoning and tool_call_id are both strings and sit next to each other, so the compiler cannot catch a swap. I am grouping the message fields into one aggregate that is passed by const reference. Callers then fill it with designated initializers, such as role, content and provider_meta, and everything left out falls to its default.

The virtual signature changes, so every override has to follow, including the RecordingStore wrapper, which simply forwards the aggregate. The benchmark and the store, session API and agent tests all need rewriting. Designated initializers must follow declaration order, so the struct's field order should match the old parameter order. Defaults have to reproduce the old empties: latency_ms set to 0, and the optionals left empty. The existing "bare" case in the store test should still read back as "|||0". That pins down that an unset field stores exactly what the explicit empties used to store.